Opening a PCX, PSD, SGI or PBM/PGM/PPM file through the picture object fails today, even for valid files. It raises an invalid-graphic error saying that reading that format is not supported yet, and the picture stays empty. These readers should be finished so that such files load like the other registered formats. That includes every extension they register: pcc, pdd, rgb, rgba, bw, pnm and pbm. GIF and EPS files written by ImageMagick should load too. Until then users cannot open common files that the format registry already claims to handle.

Right now the registry maps the PCX/SCR, PSD/PDD, SGI family and portable-anymap extensions to classes that only raise the gsNotSupportedYet message, formatted with the format's short name. The existing test, FormatsWithoutAReaderYetSaySo, pins exactly that. It builds a 12x8 gradient with convert and writes it as pcx, psd, sgi, ppm, pnm and pgm. It expects the "Cannot load image. Reading … files is not supported yet." message and a null Graphic(). Once the readers exist, that string has no users left, so I drop it from the message constants instead of keeping a dead entry.

Each reader has to call BeginLoad on the stream and make sure EndLoad runs afterwards, including when parsing throws. The header already warns that EndLoad must be called on failure too. I could repeat a try/catch in every reader, but with several formats arriving together I'd rather put that frame in TFormatGraphic once. A small template, LoadInFrame, takes the stream and a callable, calls BeginLoad, runs the callable, and calls EndLoad on both the normal and the exception path before rethrowing. An RAII guard would also work, but the explicit frame keeps the order easy to see next to BeginLoad and EndLoad.

The test turns into a positive one. For every extension it writes the source with convert, loads it through TPicture, and checks for a width of 12 and a height of 8. Some extensions need an explicit coder prefix so that ImageMagick writes the right format: PCX: for pcc, PSD: for pdd, SGI: for rgb, rgba and bw, PPM: for pnm, and EPT2: for eps. Adding gif and eps, and pbm next to pgm and ppm, checks that the bilevel and greyscale variants also decode to the right size.